Deciding who drives the robot is spread across several handlers. The knob, the driving keys and the controller tick each keep their own copy of the "engines manual override" lock and their own view of which source wins. Each reads flags the others write, so the rules can drift apart and cannot be tested without the window.

I want the lock, the one-source-at-a-time priority and the frames and gauges each source produces decided in one place that can be tested alone. The window should only pass events in and carry the answers out. The behaviour the operator sees today should stay the same.

Today each source runs its own logic. The knob handlers call knobPress, knobMove or knobRelease. The press and move pass the pad and knob bounds, the sender, the position, and the window's own knobDragging and driveActive flags, while the release passes only the bounds and knobDragging. applyKnobOutcome then moves Image5 and may store driveLeft and driveRight. It calls applyDriveAction, which sends a drive pair or a stop frame and sets the six gauges. knobPressed returns early when driveLocked() is true, and it calls forgetHeldKeys so the knob takes over from the keys with no stop frame between. Timer3Timer holds the controller at neutral while locked. While keys drive, it ignores a controller at rest. A deflected controller makes it forget the keys and reset the cycle values to 100. The key handlers in the other file check knobDragging and controller deflection on their own.

The trouble is that the priority rules live in three places. Each place mutates state the others read. The release wiring even carries its own extra condition, knobDragging || !driveLocked(). Nothing ensures the three copies agree, and none of them can be exercised without a live window.

I will put one DriveControl member in the window. Every event goes to it as a DriveInput: the event kind, the pad and knob bounds, and the fields that kind needs (sender and position for the knob, the tick details for the controller). Its answer goes through a single carryOut. I could keep the existing outcome structs and just add the missing checks, but that keeps the decisions split. I could also push arbitration into the controller, but the controller is only one source among three. driveActive and knobDragging become const references into DriveControl, so the window can still read them but can no longer write them behind the arbiter's back. The controller tick still passes in.tick.driveActive by reference to controller_->tick. The action and controller_->deflected() then go into the input. The holdAtNeutral call leaves Timer3Timer. I need to confirm that the locked case still holds the controller at neutral through DriveControl's answer and carryOut.

Edge cases to watch. The release looks at neither the sender nor the position, so a release input carries only the bounds, and endKnobDrag still fires it only while dragging. knobPressed loses its lock check and its forgetHeldKeys. It still records knobButton_ when not dragging, which is harmless if the arbiter then refuses a locked press. The controller's takeover from the keys must still reset the cycle values to 100. A controller at rest must still stay out of key driving.

Other parts change with this. The header includes drive_control.h instead of key_drive.h and knob_drive.h. The drive member must be declared before the two references, because the constructor binds them to drive.driveActive() and drive.knobDragging(). setPanel moves out of line so it can call keepLastWords once the chosen unit is known. The cycle frame takes drive.cycleLeft() and drive.cycleRight() instead of choosing 100 itself when locked. The key handlers funnel into a passKey helper. The extra release condition in wireEvents goes away.

Tests should target DriveControl directly. A locked drive ignores knob presses and keys, and the cycle values read 100. A knob press drops held keys without a stop frame. Keys do nothing while the knob drags or the controller is deflected. A controller at rest never interrupts keys, while a deflected one takes over and resets the cycle to neutral. A knob release yields one stop frame, neutral values and neutral gauges.